The prediction run is tied to the main window. The model reports its progress through window callbacks and changes the window's state directly. The window also writes its start-up values as its own literals, even though the model already keeps a table of default texts, so the same defaults live in two places. We want to run the model without a window, for example for batch assessments that name inputs by quantity. The window must look and behave exactly as it does today: the same start texts, the same enabled states, and the same order of message boxes and list updates.

Today Form1 reaches its controls by number through c_.Text(n) and c_.Combo(n). LoadDefaults writes literals such as "16", "10000" and "7.5". The three shares are written first with FormatDouble(0.7) and the like, then rewritten in "0.00" form from their leading number. RunPrediction copies every text and builds RunOperations through ListOperations with an empty-list step and a message step that mirrors the list before each box. It also passes an end-application step. It then lets talbrix::RunPrediction call these in order while it mutates state_ in place. A caller with no window has nothing sensible to pass for those operations.

The model side becomes a plain function. It takes the state before the run and returns a result holding the status, the new state and the messages in order. The field table now carries each start text next to the quantity and label, and there is a matching table of selector facts. The window should therefore stop holding its own defaults and stop addressing controls by number. Named fields such as kDayHours or kHouseRows read better and line up with the model's tables.

I could keep a callback adapter around the new function, but returning data lets the window replay the sequence itself, which is simpler to reason about. On a refused run, the window only shows the messages and leaves results_ and state_ untouched. Otherwise it clears results_ and mirrors the empty list once, but only if messages follow. It then takes the new state and shows each box in turn. On Stopped it calls endApplication and returns; otherwise it builds the list from state_ and mirrors it. Mirroring once instead of before every box should look the same, since the list stays empty across all the boxes. A completed run with no messages probably went through the same empty-then-fill path before; that needs a look at ListOperations.

LoadDefaults keeps its two-step share write so the textChanged rules fire as before. It now starts from the start text parsed with LeadingNumber rather than a hard-coded double. Night hours and propagation distance are still produced by the update rules after their sources are written, not taken from the table. Their table values, 8 and 10.6, should agree with what the rules derive. The surface and gradient lists keep their interleaved fill. Zone, ground and barrier fill from kSelectorFacts items, so AppendItems has to take a span rather than a sized std::array.

The two update slots collapse into UpdateDerivedField. It reads only the derived field's sources into a local string array, because FieldTexts probably holds views and the strings must outlive the call. It then writes the text that DeriveFieldText returns. UpdateNightHours and UpdatePropagationDistance pick kDerivedFields[0] and [1], so that ordering must hold. I also need a helper that snapshots all current texts for the run. Most of the includes move to the talbrix/ paths, and I'm adding <span>.

Tests should cover three cases. A refused run returns the unchanged state with exactly one warning that ends in the refusal closing. A stopped run returns the evaluated state with only the validity message. A completed run lists the day busy-hour message before the night one. On the window side, tests should check that the start-up texts and enabled states match what they were and that the result list is empty while any box is open. They should also check that a refused run leaves the previous list in place.